The upload benchmark only times HVclient's upload of marked inbound vouchers against the mariadb-dump | mariadb anchor. It says nothing about what happens next, when HVserver processes the uploaded rows into the live table. That step is just as much part of the transfer, and it is probably where the cost is, since each row goes through its own statements. The benchmark should also time HVserver's processing of the same rows against the same anchor and report the peak memory it adds. It should fail unless every row ends up live and none is left waiting.

Right now the benchmark fills branch A with marked vouchers, some with Chinese text and some with NULLs. It times a mariadb-dump piped into mariadb that loads a scratch database, which is the anchor. Then it times TransferSite::upload on a client program and reads the process's VmHWM before and after. It prints one line with the two times, their ratio and the peak added. It passes when every row has arrived in foodin_upload, none is left flagged in foodin and the scratch load holds all the rows.

What I want is a second measured run straight after the upload: TransferSite::process on site.server(), which should move the rows from foodin_upload into foodin at the central site. Its checks mirror the upload's. foodin on site.c must hold `rows` rows and foodin_upload must be empty afterwards. Both go into the exit condition, so a processing step that silently refuses rows makes the benchmark fail instead of just looking fast.

Memory is the delicate part. The current helper subtracts VmHWM before from VmHWM after. That works for one run, but for a second run in the same process the high-water mark from the upload would already be in place. Processing would then report close to zero unless it went past the upload's peak. To measure each run by itself I write "5" to /proc/self/clear_refs, which resets the peak to the current resident size. I then take VmRSS, not VmHWM, as the baseline, and report VmHWM after the run minus that baseline. That means generalising the /proc/self/status reader to take a field name. Wrapping the reset, the baseline, the timer and the run in one small `measure` helper keeps the two call sites identical, so they cannot drift apart. Keeping the old before/after subtraction and just subtracting the upload's peak would be fragile and harder to explain, so I am not doing that.

The naming needs a small cleanup as well. `server` currently holds the database server handle and `client` holds the option string for the mariadb tools. Now that there are HVclient and HVserver program objects, I rename those to `dbServer` and `options` and let `client` and `server` mean the programs. The header comment and the printed output change to match. The output becomes an anchor line followed by one line each for upload and processing, giving seconds, ratio to the anchor, peak added and the row counts.

Edge cases: the clear_refs write may fail silently where the kernel does not support it. The peak then still carries the upload's high-water mark, and the figure is an upper bound rather than wrong in a worse way. The process count query runs after processing, so `arrived` is read before the server empties foodin_upload. That ordering matters and must stay. The anchor ratio uses the same `anchor` for both steps, which is what makes them comparable.

The HVserver side is being changed alongside this to cache prepared statements by SQL text, and the cache is cleared when the connection is reopened in Timer1Timer. This benchmark is how that pays off, so the processing timing is the number to watch. TransferSite::process must exist and run one full processing pass on the server program; I still need to confirm that in the testing helpers. The benchmark itself is the test: it should exit nonzero unless all rows arrived, none are left marked, the scratch load is complete, all rows are live and none are waiting.